The engine states the conversion between pressure and depth units as bare literals in many places. It uses 10 or 33 depth units per bar or atm, and 3.3 feet per metre for the imperial offset and the END conversion. These copies are spread through the Bühlmann ceiling and M-value code, the gas advisor, the VPM-GF model, the library helpers and the profile class. If one copy drifts, imperial and metric results quietly disagree. I want a single authoritative source for these factors that every calculation uses. Results must stay exactly as they are today.

In ClassBuhlmann, GetCeiling, CeilingAtOrAbove and PercentCompartLoad each compute the surface pressure in depth units as T.EndPressure times (T.Metric ? 10.0f : 33.0f). Three of those lines carry a "ToDepthUnits" comment, which shows the writer knew it duplicated a helper elsewhere. CalcMaxMValue does the same and adds Depth. adjustOffset returns 1.0 or a literal 3.3. The same ternaries appear in the library's depthPerPressure, in ClassVPMGF::depthPerPressure, in the profile class's DepthUnitsPerPressure, and in GasAdvisor's ambientFor. CalcEND divides and multiplies by 3.3. The problem is not a wrong number today. It is that the factor lives in roughly a dozen hand-written copies, and nothing ties them together.

I will add a small shared header, engine/Units.h, with a function DepthUnitsPerBar(bool Metric) and a constant kFswPerMsw. Every site will include it and call it. I considered routing ClassBuhlmann through the profile class's ToDepthUnits, since the comments point there. But that member is private to another class, and the VPM-GF model, the gas advisor and the free functions have no instance to call it on. A free function in its own header fits all of them. The 33/10 ratio and 3.3 are the same fact. Still, I will keep the per-bar factor and the feet-per-metre constant as separate names, because the code uses them in different roles. kFeetPerMetreForA in CeilingAtOrAbove is a different, finer constant for the a-coefficient scaling, and I am leaving it alone.

Types need care. The old expressions mixed float literals (10.0f, 33.0f) with double ones (10.0, 33.0) and ints (GasAdvisor assigns 10 or 33 to a.k). The helper has to give the same values in each context. The values 10 and 33 are exact in float, so a float return reproduces the old arithmetic. 3.3 is not exact in float, though. kFswPerMsw should be a double so that Depth / kFswPerMsw in CalcEND and adjustOffset's double return keep their current precision. I also need to confirm what type GasAdvisor's a.k has, so the assignment does not narrow with a warning.

Tests should pin the behaviour down. They should check that ceilings, M-value ratios, percent loads, END and gas advice come out bit-identical for one metric and one imperial template, before and after. A direct check that DepthUnitsPerBar returns 10 for metric and 33 for imperial, and that kFswPerMsw equals 3.3, guards the header itself.